The canonical writer's Output and the output cursor each carry their own copy of the same string growth rule: grow in 64 KiB steps within the capacity, then let the string's own growth take over. The two copies can drift apart. There should be one growth step, used by both, with no change in behaviour.

Output's growth path, the branch after the spill check, lengthens own_ by hand. It computes size_ plus the larger of n and a 64 KiB step, clamps to the capacity when size_ + n still fits, and resizes. OutputCursor::grow does the very same arithmetic with its own kStep and its own copy of the comment. The cursor's header is the natural home for the rule. I'm pulling it into a free function, detail::lengthen_for(string, used, n), that both call. The other choice would be to make Output wrap an OutputCursor, but Output differs: it writes over its own source, is read back and cut to reorder members, and spills to a separate buffer. Sharing only the step keeps those parts separate. The Output class comment should say it grows by the cursor's step.

Output has to include output_cursor.h. After the call it still re-reads data_ and limit_ from own_, which is needed because resize may reallocate. The cursor likewise still rebuilds pos_ from used and end_ from the string's size. Behaviour should be byte-identical. A test should check the size after growth in three cases: n below the step, n above it, and growth that clamps to an existing capacity.